A card that silently keeps bytes different from what was written currently gives no sign of trouble. Saves and imports may even report success while the data on the card is wrong. Every write should be read back and checked. On a mismatch the user should see "写入校验失败：卡上读回的内容与写入的不同，这张卡可能已损坏。" instead of "保存成功！". The old file must stay intact, and the file's path should appear beneath the message.

Today each cause's text is built from a template in FileErrorText, and every template names the file through %1: "在存取 %1 时磁盘已满。", the generic fallback, and so on. The new ReadBackMismatch cause breaks that pattern. Its sentence is about the card being damaged, so it carries no %1. The dialog then has to show the path itself. Deriving that from the template, by checking whether it contains %1, avoids keeping a second per-cause flag in sync with the wording. MakeFileErrorBox can use the check to put the path in the informative text only when the sentence omits it. A cause like DiskFull, whose sentence already names the file, should keep an empty informative text so the path does not appear twice.

The dialog test should pin both sides: for a mismatch, the exact Chinese sentence as the main text with the path as informative text, and for DiskFull, an empty informative text. Elsewhere, the editors, the import and the file-system contract need the read-back itself, which is probably where the new ReadFromMedium mode and DropCachedPages come in. Tests there should check that the old file survives and that no temporary file is left. The English translation needs the new sentence as well.